When every slot is taken, a new caller pushes out the reader that has sat silent longest. But a reader turned away by the access file, the per-address limit, the sharing limit or the multiple-connection rule still pushes someone out first and is refused only afterwards. The mail listener has the same problem. A silent reader should lose its connection only to a caller that will actually be let in. A refused caller should be told its real reason, over TLS on the NNTPS listener, and should leave the table as it found it.

Today TakeCaller accepts the socket and takes the first free slot. When the table is full it displaces the oldest silent reader, but only if the caller passes a narrow pre-check: the local-only rule, the reserve for local readers, and probably the lock-out list, judging by the mask it reads. Everything else runs later, in the reader Accept, once the slot is already held. That covers server_closed, basic_sharing, share_max, the per-address limit, access_selective, no_multi and NoAccess. A refusal there goes through Refuse, which frees the slot again, but by then the silent reader is gone. The mail Accept has the same order: it calls Refused only after TakeCaller returns.

Copying more of those checks into the pre-check would leave two copies that drift apart. Instead I want TakeCaller to take a check from the listener and run it right after accept and before FirstFreeSlot or any displacement. So I will pull the reader checks out of Accept into CheckReader. It returns the refusal text, or "" together with what the caller is granted: permission, need_auth, nolog, and how the connection is named, which no_multi turns into "local program" or "remote client". The mail listener passes its existing Refused. The parameter becomes required, so every caller of TakeCaller has to be updated.

Running the checks before a slot exists changes how slots are counted. The reader's reserve test counted free slots with the caller's own slot already taken. If that count comes before any displacement, a full table reads as zero free slots and a local-reserve case could never pass. So I will count free slots and, when none are free but a silent caller could be displaced, count one. Reader and mail then share the test that this count is at most local_reserve. Mail used to subtract one for the slot it would take, and that adjustment goes away with the new order. The per-host count moves into a shared helper that skips upstream connections. The old no_multi loop had to skip the caller's own slot; that exclusion is now unnecessary because no slot is held yet. I also want "same host" to mean the IPv4 address or the IPv6 /64, through SameCallerHost, instead of exact address equality.

On NNTPS every reply has to go out encrypted. Before, Accept started TLS before any refusal. Now the refusal happens inside TakeCaller, so it must start the TLS handshake on the socket when `tls` is set and only then call RefuseSocket. The old Refuse also charged the reply to the slot's sTrafout. I will keep that accounting by charging the first free slot, if there is one. In Accept itself, WSAAsyncSelect now runs before TLS starts on both listeners. Its failure path used to reset sUse to -1; whether the slot still needs releasing there is something I have to check.

The old log lines chose a select-error text per kind of refusal. With one refusal path, a single "Could not turn away a caller" text is enough, and the mail listener's kSelectError constant can go.

The test has to fill the table with two remote readers at work and silent local callers everywhere else. Then, one case at a time, it sends a caller refused by each rule: locked out, the reserve, the access file, one address, and the sharing limit. Each case must get its own reply with sAnz unchanged, and the oldest silent reader must still answer afterwards. At the end, a caller that may stay must still displace a silent reader, who is told it sent nothing.